The scene struct holds everything the game screen needs right next to the world simulation: the GUI root, the camera, the toolbar, the music playlist and the current tool with its step callback. That makes the simulation hard to reason about apart from its display. Headless worlds carry all of that screen state along even though they never show anything. The screen-only state should sit in its own grouping, reached from the scene. The screen tests, including this look test for the coloured world and the first-look forest, should keep building, rendering and producing the same pictures as before.

Today the look tests reach straight into the scene for screen state. They resize and update cgvScene->guiRoot.c, save and zero cgvScene->playlist.entries.count so the test display does not try to play music, and take the camera view from cgvScene->camera.v before setting focus and zoom and shooting pictures. Once guiRoot, camera, playlist, toolbar, currentTool and toolStep move out of the scene into a separate screen structure that the scene points at, every one of these accesses breaks. The simulation fields stay where they are: map, coreStructure, hasScreen, frame and state.

I am choosing a pointer from the scene to the screen state, not a second global. With a pointer, tests and the frame helper keep starting from cgvScene and only add ->screen->. There is one scene, so it has one screen, and nothing has to be kept in sync. The full screen type lives in a separate header, so each test file that dereferences the pointer has to include src/SceneScreen.h. Scene.h alone probably gives only an incomplete type. The same edit is needed in the network panels, town, contract and scenario kit files, including the frame helper that calls toolStep with currentTool.

The edge case is teardown. The playlist count is restored only when gl.open is true, and it is written through the screen pointer, so the screen has to still exist at that point. The pointer also has to be set for headless scenes, because the frame helper reads s->screen->toolStep without checking hasScreen. Whether a headless scene gets a screen object at all still needs a check in sceneInit. The existing screenshots are the test: the pictures and the assertions, such as every train under way and the camera focus after a row press, should come out unchanged.